The association tests can register the ".qvtb" file association through the helper program, but they have no way to see which command the start-up check reads back for that extension. A test needs this to confirm that registration produces the command the editor expects, so that files open correctly.

The helper handles two cases today. With "--register" it calls registerAssociation with argv[2] and prints each recorded message as caption|text. With any other arguments it writes them, one per line, to the file named by CV_HELPER_OUT. Nothing in it reports the current association. A test can therefore check the messages from registration but cannot check what got stored. I want a mode that prints exactly what the start-up check sees, by calling associationCommand(".qvtb") and printing the result on one line.

I'm adding this as a separate "--query" branch that takes no other arguments (argc == 2). It goes before the CV_HELPER_OUT path, so a query never needs that variable set. It returns 0 whatever is printed, so an empty line means no association, and the test has to read the output rather than the exit code. The header comment needs to describe the new mode. A test should register from a chosen folder, run "--query", and check that the printed command refers to the helper in that folder.